The read benchmark's memory goal asks that reading peak at no more than 3 bytes per byte of the file. That peak includes memory the process needs even to read an empty file, so the single figure mixes fixed cost with what the read itself costs per byte. I want the goals to judge the read's own share separately, for each kind of line end, while still keeping a cap on the whole peak. The header comment should describe both goals.

Today PrintGoals walks the line-end kinds and, for BM_ReadPeakMemory, divides the peak_MB counter by the file's bytes. It prints one line marked "ok" or "OVER" against kPeakGoal, which is 3.0. That cost includes whatever baseline the process carries into a read, so a ratio near the limit does not say whether the reader grows per byte or is simply paying fixed overhead. I could just raise kPeakGoal, but that loosens the check without telling the two costs apart. I could instead subtract the baseline inside perByte, but then nothing caps the absolute peak. So I keep the whole-peak goal, at 4.0, and add kReadShareGoal at 3.0 for the peak less that of reading an empty file. Each gets its own line per line-end kind. The share is read from a read_share_per_file_byte counter.

The benchmark itself still needs a look: it has to record that counter, probably by also measuring an empty-file read. If the counter were missing, it might read as zero and pass quietly, so I should check what Counter returns for an unknown name. The new line goes through the same line(...) helper as the peak goal. That helper probably also tallies misses into over, so the closing count includes the share goal; I should confirm this. The header comment changes to state both limits. Separately, the reader tests should also confirm that a CR-only file is still told apart from one whose first LF comes far into the file, past the blocks it is read in.